In the parameter adjustment window, saving the alignment copy under a new name (the A key) misbehaves in two ways. If the user types a name without an ending, the file is written exactly as typed instead of as a .dat file. If a file of that name already exists, it is overwritten without warning. The save should add the .dat ending when it is missing. Before replacing an existing file, it should ask with the program's usual confirmation, and answering no must leave the old file alone. The chosen folder should also be offered first the next time.

The export code already does this properly. Its AskFile adds the suffix when a save path has none and remembers the folder. Its AskFileToWrite asks through ShowMessageBox with the Confirmation title and FileExists text, and returns an empty path unless the answer is kResultYes. The debug window's own save-as path seems to run the file dialog more directly; it includes QFileDialog itself. So it probably skips both the ending and the question. Rather than copy that logic into the debug window, I am lifting it into shared helpers in common/filedialogs: one that asks for a file of a given kind, and one that asks before replacing. They take a FolderKind, a fallback folder, a filter and a suffix. The export AskFile and AskFileToWrite then shrink to calls into them. The debug window uses the same helper with kDataFilter and "dat", and remembers its alignment folder through that folder kind, so its QFileDialog include can go. That file is also being reworked around the adjustment bars, but that part is separate.

Edge cases: the test's dialog hook returns a name with no ending, so the existence check must run on the path after the ending is added, not on the raw choice. Otherwise an existing align.dat would be replaced without a question. A cancelled dialog (empty path) must not ask anything, and a "no" must write nothing.

The test drives KeyCommand(Qt::Key_A) with the fileDialog hook returning a bare "align" in a temporary folder. It runs three cases: no existing file, an existing file with the answer yes, and an existing file with the answer no. It pins that exactly one question comes only when the file exists. The file must end up 320 bytes when written and stay at the 3-byte "old" content when kept. No file named plain "align" may appear, and AlignFolder must point at the chosen folder afterwards.